The connect task moves the error page (error.html) from one failure reason to another by changing only its URL fragment, for example from #server to #offline. Because the document does not reload, the page seems to stay on whatever reason it first loaded with. The section, badge, code, status line and retry timer can all be stale. The page should follow its fragment: show the matching section and texts for each reason. For reasons that retry, it should start a fresh retry schedule. For reasons that don't retry, it should stop retrying. Otherwise users see the wrong error and the app reconnects at the wrong times.

The error page probably reads location.hash once when it loads. From that it sets data-reason on the root element, unhides the matching section under #copy, and fills the badge, code and status texts. For reasons that reconnect it probably also starts an 8000 ms setInterval that probes the app origin. A navigation that changes only the fragment keeps the document, so none of that setup runs again. The page then keeps showing the old reason and keeps, or lacks, the old timer. The connect task relies on fragment-only moves, so the page itself has to react.

One option is to have the connect task force a full reload, for instance by adding a query parameter. I prefer that the page follow its own fragment. The task stays simple, nothing flickers, and the page's state lives in one place. So in error.html I plan to put the "apply this reason" logic behind one function, call it on load and on hashchange, and have it set data-reason, the visible section and the texts afresh each time.

The retry schedule needs care. On each change the old interval must be cleared before anything else happens. Reasons that retry (offline, server) then start exactly one new 8000 ms interval, and the others (crash, memory) are left with none. The schedule's internal counter also has to reset. A fresh schedule probes on its first tick, skips the second and probes on the third, and that pattern should hold after every move, not carry over from the previous reason. The edge cases are going from a non-retrying reason to a retrying one, and returning to a reason seen before (offline appears twice in my sequence). Both must end with a single interval. The status line must read "Please wait while we reconnect." for retrying reasons and be empty otherwise. A failed automatic probe must leave that text unchanged.

The test has to avoid real time, since waiting 8 s per tick is too slow. I'll inject a script at document start that replaces setInterval and clearInterval with a registry. The registry exposes the live intervals' periods and a __tick that fires them all. The app origin is a local HttpServer answering 503 to everything, and I count requests to /favicon.ico as probes. That assumes favicon.ico is the probe path, which I should confirm in the page.

The window opens on error.html#server. I set a window.__sameDocument marker and then step through offline, crash, server, memory and offline again with window_navigate, waiting each time until data-reason matches. For each step I check the visible sections, badge, code, status and the interval list: [8000] for retrying reasons and [] for the others. I also check that the marker survived. For retrying reasons I tick once and expect one probe, then tick twice more and expect exactly one further probe, and I check that the status still holds afterwards. At the end the page-load log should show a single finished load, which proves every move stayed in one document.

Before the first move I also assert that the initial #server load already has one 8000 ms interval. That pins the load path and the hashchange path to the same behaviour.